Three places repeat the same helper that turns a protocol name into a QString for the scripts run in the gallery page: the print job, the web browser, and the find dialog (once as a lambda, once spelled out inline). There should be one shared conversion, so that every caller names the gallery boundary the same way.

The print job keeps its own `latin1` in an anonymous namespace and uses it only to fill `protocol::kScriptObject` and `protocol::kLoadAllCall` into the load-all script. The browser has an identical `latin1`. The find dialog writes the same `QString::fromLatin1(data, size)` once as a lambda and once longhand. These copies can drift apart, and the name `latin1` says nothing about why the text is converted.

I'm putting one inline `protocolName(std::string_view)` in the gallery scheme header, next to `kGalleryScheme`, since every caller already deals with that boundary. That header needs `<string_view>` and `<QString>`. The print job then includes it, drops its local copy, and calls `protocolName` in `start()`. The browser's and the find dialog's copies go too, and the browser's now-unused `<QTimer>` include can be removed. The behaviour should not change at all: the generated script text stays byte for byte the same. The existing print and find paths cover this, so it needs no new test of its own.